The revolution-cutting code in CutTrack does not match the project's formatter. The wrapping of the CutOneRevolution call and the "does not repeat in the read" log message differs from what the formatter produces. Reformat it so a formatting check passes and later edits yield clean diffs, with no change in behaviour or log text.

CutTrack measures the raw track and derives the drive's rpm from RevolutionTimeUs. It then calls CutOneRevolution with the raw bytes, the byte capacity, the nominal turn, and the nominal capacities at kFastestWriterRpm and kSlowestWriterRpm. If the revolution does not repeat, it logs a line. The logic is fine; the layout is the issue. The call breaks after the assignment and wraps its arguments over three continuation lines. The message's concatenation breaks where the formatter would not. Neighbouring files touched alongside this one, the G64 writer and its tests, have the same kind of hand wrapping.

I'll let the formatter decide the breaks rather than hand-tune them, so the next run leaves the file untouched. The call opens on the assignment line and the arguments pack onto two lines. The log message rebreaks so the string pieces and to_string calls regroup. Only whitespace and line breaks change. The argument order, the concatenated message text and the control flow stay the same. No new test is needed for this function. Any existing test that matches the "does not repeat" log line should still pass unchanged, which confirms the text is intact.